Today nothing gives a field's place on the tape as an offset from the tape's start. Yet that is what you need to know where to wind the tape before recording, or to find a film. The wanted result is that each field of a status record comes with its start and end in seconds, laid end to end, with the last one ending at the tape's length. Tests should confirm this on the records they already generate.

The status helpers can already split a record into fields with Champs, tell films from free stretches with EstFilm, and check records for violations. Nothing adds up lengths to get positions. I am adding a per-field length, taken from a film's duration or from the free stretch, with a negative length counted as zero. On top of that goes a list of start/end pairs built by running a total. I keep the total in a 64-bit accumulator and clamp it to the int maximum, because a damaged record could otherwise overflow. I could have let each caller sum the lengths itself, but then that clamping and the zero floor would be duplicated.

In the existing test loop, once a record passes violation(), I check a few things. The number of extents must equal the number of fields. The first extent must start at 0 and each later one at the previous end. Each width must equal LongueurChamp of its field. The last end must equal capacite, the tape's capacity.